Today the program places every station by dead reckoning. It cannot spread loop misclosures across the network with a least-squares adjustment. Users want an option to adjust the network and use the adjusted positions in the coordinate outputs, with a report of the adjustment. The listings should say when positions are adjusted, and files that carry the original readings should keep using the unadjusted survey.

Right now the store keeps the header's declination, and the reduction turns azimuths by that declination directly. Nothing in the store records that stations were moved after dead reckoning. There is also no way to keep a second store around. I'm adding a store field, azimuthCorrection, so the turn applied to azimuths is separate from the header. It is set from the declination after reading, and a run may set another value. I'm also adding networkAdjusted, so the listings can say the positions come from the adjustment. Both fields get reset in initialiseScalars. Every entry point that reduces has to set azimuthCorrection, and that includes the tests and the tool that reads the file, which set it from the declination.

The driver needs to keep the dead-reckoned store for outputs that carry readings. For that I'm adding copyOfStore. It builds a fresh store through newStore and assigns the whole Store, which is simpler than copying only prepared chunks. The store is large, so the copy is costly, but it is only made when an adjustment runs. Tests should check that the azimuth turn follows azimuthCorrection. They should also check that a copy keeps the original positions while the adjusted store moves.